When saving or clearing a skill's persistent state fails partway, the state-file lock is released during unwinding, and anything that goes wrong in that release is thrown away. That includes a KeyboardInterrupt, so a Ctrl-C that arrives during the release simply disappears. Releasing the lock after a failed change should behave like a Python `finally` block. An ordinary failure to release should still give way to the change's own error. An interrupt or other BaseException should propagate, with the change's error attached as its context. Users should be able to stop a skill reliably.

Today `save_state_body` and `clear_state_body` build a `StateLock`, do their work, and call `lock.release()` at the end. If the work throws, `release()` is never reached and the `StateLock` destructor does the job. It checks `fd_`, saves the raised exception with `PyErr_GetRaisedException`, calls `release()`, catches every `PyError` and discards it, then restores the pending exception. Discarding every `PyError` is the problem. A KeyboardInterrupt or SystemExit raised while unlocking or closing the descriptor is dropped, and the process carries on as if nothing happened. There is also no clean way to fix this from inside a destructor. Letting a new exception out while another is already unwinding would terminate the program, so the destructor cannot choose which error wins.

My plan is to remove the destructor's recovery and move release-on-failure into a small wrapper, `while_locked`. It takes the state file and a callable, holds the lock while the callable runs, and calls `release()` on the success path. On failure it catches the error, captures it as a `PyError` via `PyError::current()`, and attempts the release through `py::quietly`. As it is used elsewhere, `py::quietly` drops ordinary exceptions and lets a BaseException through. If nothing escapes, I rethrow the change's failure. If something does escape, I set the change's failure as its context and rethrow it. That matches what `finally` does when a BaseException replaces an in-flight error, while keeping the existing rule that an ordinary release error yields to the change's error.

I prefer this to patching the destructor. A destructor can only swallow or terminate, and both bodies already have the same try-then-release shape, which a lambda expresses well. The catch uses `catch (...)`, so a non-Python C++ exception also passes through `PyError::current()`. I should check how that behaves when no Python error is set, because the failure I rethrow has to be the right one. Note that `release()` itself closes the descriptor through `close_descriptor_quietly`, so only an unlock failure or a BaseException from close can reach the wrapper's handler.

While I am here, the hand-written try/catch blocks that test `is_exception()` and rethrow become `py::quietly` calls. That covers the unlink of the temporary file in `replace_state_file`, the descriptor close, and the JSON parse in `load_full_state_body`. The last one becomes a conditional `state` that falls back to `new_dict()` when the file is missing, unparsable, or not a dict, which keeps its current behavior. The function definitions also move next to their bodies as designated-initializer `py::FunctionDef`s with inline params. That means the `Param` alias and the separate doc constants go away, and the return annotations become strings such as "dict", as "None" already was. This has to match how the other modules declare their methods, so the `FunctionDef` layout is updated in step with them.

Some edge cases need care. When the change succeeds but the release fails, that error propagates directly, the same as before. When the change fails with a BaseException and the release also fails ordinarily, the change's BaseException wins. When both raise BaseExceptions, the release's error propagates with the change's error as `__context__`. The thread-local `held_by_this_thread` count must still be restored on every path. I need to check that `release()` adjusts it before anything in it can throw, now that no destructor acts as a fallback.

Tests should pin down a few things. A failing `save_state`, for example one whose value cannot be serialized or whose file replace fails, still raises its own error and leaves the lock free for the next call. An ordinary error injected into the unlock does not mask the save's error. A KeyboardInterrupt injected into the release after a failed save propagates with `__context__` set to the save's error. A successful save followed by a clear still leaves the state empty.